A call's request can be read in an inconsistent state, and its URL gets stuck. The URL is cached the first time it parses, so a later change to the URL text has no effect. The request is also assembled from fields read at different moments. After a call has started, nothing stops code from changing its method, URL, headers or identity. A cancel racing with a delivery has only loose guarantees. A 401 triggers a separate renewal for each call. Notifications are queued even when nobody listens.

Wanted: a coherent request, changes refused once started, and a cancel or delivery race that ends cleanly.

Today the call keeps its request as five loose members: requestMethod_, requestURLString_, requestURL_, requestHeaders_ and requestBody_. urlRequest() is non-const. It first calls requestURL(), which parses the URL text and keeps the result for good once it succeeds. Only after that does it take the lock to copy the method, headers and body. So the URL and the rest can come from different moments. A setRequestURLString() made after the first read is silently ignored. I want a private Request struct holding all five parts, copied whole under mutex_. urlRequest() becomes const, and the URL is parsed from the copy when none was set explicitly. requestURL() becomes const too and follows the same rule, so a new URL text replaces the URL derived from the old one. The User-Agent still has to be built outside the lock, because it reads the facade and the keychain.

The second gap is mutation after start. Every property setter, the identity ones included, can run while the task is in flight. That means a resend after a refresh could pick up a half-changed request. I'll add a started_ flag set when a task is made, expose isStarted(), and have each setter call refuseChangeLocked() under the lock. On a started call that raises TQException "NSInternalInconsistencyException". Once started, only cancelAPI() and the session events may touch the request. Throwing is better than silently ignoring the change, because a caller mutating a live call is a bug that should surface.

Starting the call also changes shape. The facade's header already defines TQCallStart with data, download and upload factories, while TQAPI has its own private TaskKind and a private start(kind, uploadFile, progress, handler). I'll move TQCallStart into a header of its own that TQAPI.h includes. I'll make start(const TQCallStart&, handler) public and store TQCallStart::Kind in taskKind_. The three existing start operations then just forward to it. The progress handler typedef probably needs to move along with TQCallStart, so the facade's header and any other users need a look.

For cancel racing with delivery, I'll add claimDelivery(). It returns true once, under the lock, unless the call was cancelled first, and it records deliveryClaimed_. After a successful claim, cancelAPI() no longer stops the report. Either nothing is reported or the whole report runs, and that holds from any thread. The facade's delivery path has to call it before running the host handler. I'll need to check every delivery site in the facade for this.

For the 401 flow, the facade is to run one renewal at a time for all waiting calls. So refreshAnswered() no longer needs the token response and the refresh response. An optional renewed access token is enough: the resend goes out with it, and nullopt delivers the 401. A call whose token was already replaced since it was sent should be resent immediately. That needs sentAccessToken(), which reads the "Authorization: Bearer" header. A static bearerJSONHeaders() keeps that header format in one place for resource calls. handOverToRefreshFlow() now also keeps the progress handler aside, so a download or upload resend keeps its progress reporting. The facade-side coalescing lives elsewhere and still needs checking. Separately, postOnMainQueue should skip posting when the notification center has no observers for the name, and the header comments should say so.

A test should pin down three things. Before start, setRequestURLString() changes both requestURL() and urlRequest().url(). After registerAndStart with a data start, each setter (method, URL text and the rest) raises the inconsistency exception. The call should also still complete normally after that. Ideally I'd add a test where cancelAPI() races a claimed delivery, and one where several calls hit 401 together while a single renewal runs.